Host-side editor tests and the editor screenshot tool sometimes crash the host when they close a plug-in editor. In JUCE 7.0.5, the editor can be deleted while a callback that still points to it is queued. I want a shared way to close these editors that does not crash, for both VST3 and LV2 hosting.

Today the tests and the host-editor tool close an editor by calling editor.reset() directly, often right after a watch or a pump. The cause of the crash is the host's XEmbedComponent. Both the VST3 and LV2 hosts use it to embed the plug-in's window. When the embedded window sends a configure event, it answers with MessageManager::callAsync, and that call captures a raw pointer to the XEmbedComponent itself. If the editor is deleted before that message runs, the callback uses a dangling pointer and the host goes down.

I will add closeEditor next to nudgeEmbeddedViews. It pumps the message loop for a moment and then resets the unique_ptr. I use the existing pumpUntil with a predicate that is always false and a timeout of 100, so any pending callbacks run first. I call it wherever a test or the tool drops an editor, including the places that currently just let the editor go out of scope at the end of a test.

closeWithEditorOpen deliberately keeps its direct reset, because it mimics a host that closes the editor at once. I will add a comment there saying so.